The tests build paths with QFile::encodeName and turn them back with QFile::decodeName. On Linux both of these are UTF-8, which matches how the program carries paths. On Windows they use the ANSI code page. So a temporary directory or fixture name that holds Cyrillic or other non-ANSI characters reaches the program code in the wrong encoding, and the tests can fail or compare the wrong bytes there. The tests should build and read path bytes the way the program does, UTF-8 on both systems. That way the same tests hold on Linux and on Windows.

In this parallel-reading test, each case takes the temporary directory's path as bytes through QFile::encodeName. It then joins playlist and track names onto those bytes and turns the result back into a QString with QFile::decodeName, for QDir::mkpath and QFile. MakeMixedTree, agreesWithSerial, slowFileSystem and cancel all follow this pattern. The program treats a path as UTF-8 on both systems. On Linux the Qt pair is UTF-8 as well, so nothing shows there. On Windows the pair goes through the ANSI code page, so the bytes fed to the program stop matching what it expects. The round trip also breaks for any name the code page cannot hold.

I plan to put two small inline helpers in the shared test header. TestPathBytes does path.toUtf8() and TestPathText does QString::fromUtf8. Every test then uses these in place of encodeName and decodeName. I could call toUtf8 and fromUtf8 directly in each place. Named helpers are better because they say what the conversion is for, and the header can explain once why the Qt functions are wrong on Windows. The same swap is needed wherever tests use the Qt pair: the commands fixture's Bytes, the FIFO and no-access setups, OpenPlaylist calls, ReadPlaylist on the stick playlist, the expected copy list, and the widgets dialog checks. Each of those files needs to include the test header. Some spots build paths with QDir::filePath and never go to bytes, as in cancel. Those can stay as they are.

Tests of the display decoding should pin down mixed content. One case is a Windows-1251 name inside a UTF-8 folder, where each part should decode on its own terms. Another is a name split by a backslash. Beyond that, the existing Cyrillic fixtures should pass on both systems once paths travel as UTF-8.